When the profile store file is read-only for the current user, for example a shared store that only an administrator may write, opening it can fail or every read can error. The store uses WAL mode, and reading it that way needs the shared-memory side file, which such a user cannot create. Users who may only read the store should still be able to open and query it. Since nobody can write it through this host in that case, its contents never change while it is open.

Right now ProfileStore::Open opens the database, sets a busy timeout, and asks sqlite3_db_readonly whether the main database came up read-only. Only when it is writable does it go on to pick a journal mode: WAL normally, the rollback journal on network file systems. When it is read-only, it keeps the connection as it is. If the store was left in WAL mode, the first read then has to create or map the shared-memory file next to the database. A user without write access to that directory cannot do that, so reads fail even though the data file itself is readable.

My fix is to close that connection when readOnly is true and reopen the same file through a URI carrying mode=ro and immutable=1. With immutable set, SQLite skips locking and the shared-memory file entirely. That is correct here because this host cannot write the store, and the comment says so. The URI needs the absolute path with every byte outside the unreserved set and "/" percent-encoded. Otherwise spaces, "?", "#" or "%" in a path would break parsing. I percent-encode those bytes in a small helper, cast them to unsigned char so std::isalnum sees valid values, and pull in cctype and cstdio for it.

If the reopen fails, I report sqlite3_errmsg when a handle exists and sqlite3_errstr otherwise, close it, and return nullptr. The existing !readOnly branch stays unchanged. Tests should check three things: a WAL store in a read-only directory can be opened and queried, a path containing spaces or percent signs opens, and writable stores still get their usual journal mode.